The played-position mark for espeak speech runs behind the audio you actually hear, by about 120 ms on the Qt version we build against. The count of samples played should match what has left the sink for the sound server, whichever way the Qt build reports processed time.

Right now playedSamples() converts the sink's processedUSecs() into samples and then subtracts what is still queued in the sink's buffer, computed as bufferSize() minus bytesFree(). In the Qt we build on, processed time already leaves out the buffered data. So the subtraction counts the queue twice and puts the mark roughly 120 ms behind the sound. I can't simply drop the subtraction, though. Where processed time counts written bytes instead, the queued part still has to come off.

So I will track sinkHanded_, the bytes written to the current sink in feed(). It resets to 0 in dropSink() so a new sink starts its count from zero. The result becomes the smaller of processed and sinkHanded_/2 minus queued, clamped at 0, which is right under either behaviour. A test should check that the value never goes above what was handed minus what is queued, and that it starts over after the sink is dropped.